When the simulated device serves a recording download, it sends only a byte count read out of the record file's size field. The bytes bear no relation to the channel's recording. Downloads should deliver the recording itself, so that a downloaded file plays in local playback. Its total time should match the record's length, and the size should match what the search reported.

Right now the handler's StreamDownload takes a recordSize. The REC_DOWNLOAD_START path reads that size as a u64 at kRecFileSizeOffset inside the 34-byte record file. When DownloadScript::bRecordSize is set, it sends that many bytes. Nothing ties the bytes to the channel's stream, so local playback of the result has nothing real to index. I'll pass a CSimRecordingFile pointer instead. It is built from the channel and the start and end µs in the record file, using the channel's source. It is null when the content is scripted, and the flag becomes bRecording. In the header, a forward declaration is enough.

Sizes must agree. Search has to report the size that the recording file will actually produce, so CSimRecordings::RecFile and Search take a size, supplied through a SizeFn. Those sizes come from the channels' loops, so I'll compute them before the state lock is taken. Delete must still match a record whatever size it gives. A test should download a searched record and check three things: it finishes at 100% with ullFileSize bytes, it indexes with the record's duration, and its payload decodes as H.264.